The console has three problems at shutdown. First, when the console starts the PBX simulator itself, the simulator keeps running after the console exits, so the next run or test finds a simulator that is no longer fresh. Second, closing the main window sometimes fails to end the application while a call balloon is showing. Third, a termination request that arrives as a posted message is not counted as terminating until the event loop runs again.

The console should end whenever its window closes. A simulator it started should end with it, but a simulator that was already running should be left alone. Tests depend on this clean, predictable shutdown.

Today `StartSimulator` launches the simulator with `StartDetachedProcess`, so the console keeps no handle to it and cannot stop it in `ExitInstance`. If `FindSimulvexWindow` finds a simulator already running, the console returns early and starts nothing. That gives the rule I want: the console ends only what it started. I'll hold the started process in a member, `m_simulator`, launch it through `m_simulator.Start`, and call `Terminate` on it in `ExitInstance` after the call handlers and the engine are released. The simulator ends at once when asked, so `kSimulatorStopMs` at 5000 is only an upper bound. If the simulator does not end in time, I'll report it through `ReportStartup` instead of failing silently. Terminate has to do nothing and succeed when nothing was started. The process class probably behaves that way, but I still need to check.

The close path connects `CMainFrame::Closing` to `QCoreApplication::quit()`. `quit()` gives up when a shown window refuses to close, and the call balloon refuses every close. So I'll release the call handlers first, which removes the popup and its balloon whatever state the call is in, and then call `exit(0)` so the loop ends without asking the windows. `ReleaseCallHandlers` then runs twice, once here and again in `ExitInstance`, so it must be safe to call a second time. I need to check that.

`Terminating()` only reads the signal target's flag. A request posted as a message is seen only once the loop runs, so I'll also check `TerminationMessage::IsRequested()`. Tests should check three things: closing with a call shown ends the process, a simulator the console started is gone after exit, and a simulator that was already running survives.